Copying large files, and staging large downloads to disk, lets the page cache fill up with the whole file's dirty data. The final sync then stalls for a long time. Dirty data should go to disk steadily while the writing happens. Memory should stay bounded and the closing sync should be quick. Receive buffers also hold more memory than they need.

Today CopyContents pushes data through copy_file_range, or through the CopyThroughBuffer fallback, with nothing in between. The staging sink's OnData is the same: it only calls WriteAll and updates the digest. All the written pages stay dirty until someone syncs the file. For multi-gigabyte files that means a big spike in dirty memory and one long Sync() at the end. I'll add a small pacer beside File that counts appended bytes. Whenever a full 8 MiB window is pending, it starts write-back of that window with sync_file_range(WRITE). It then waits on the previous window with WAIT_BEFORE|WRITE|WAIT_AFTER, so at most two windows are ever in flight. I prefer this to an fdatasync per chunk, which would serialize everything, and to fsync, which would flush metadata too. Errors are ignored here on purpose because Sync() still reports them.

Edge cases: a tail shorter than a window gets no write-back until Sync(). A single write larger than a window has to loop through every window it covers. The fallback path must share the same pacer so the offsets stay continuous. I'll also drop the receive buffer from 1 MiB to 256 KiB, since larger reads probably gain little. A test should check that copies and downloads still produce identical content and digests across window boundaries, including sizes just under, exactly at, and above multiples of 8 MiB.